Plan rows are large, and a trace of literal SQL produces very many of them. Each row currently carries a view of its operation text. The goal is smaller rows, with equal operations compared as single numbers. Printed plans and plan hashes must stay exactly as they are today.

Today a PlanLine holds its operation as a string_view into the planOps pool. That costs two words per row. Equality checks sizes and then pointers or bytes, and planShape has to hash the op's length and its last 16 bytes. I am turning the row's op into the pool's Sym. Interned equal texts then become equal numbers, so equality and the shape hash can use the number directly. The row is also shrunk: statVersion goes down to int8_t next to the wide_ flag, aiming at 64 bytes. I fold planShape to 32 bits to match.

A Sym means nothing without its pool, so every reader of the text has to resolve it. In this file, appendOperationText stops reading l.op and takes the resolved text as a parameter. printStatementPlans passes planOps.name(l.op). I pass the string_view rather than the pool, so the helper stays free of ResProf. getPlanHash likewise takes the SymTable. Tests now build rows through rp.planOps. They should pin down that the text and HTML output stay byte-identical for every form, and that rows with a default kNoSym are handled. Any other place that reads op as text still needs a look.